A wrapper SDK that turns off automatic crash processing can already toggle that setting through WrapperCrashesHelper. It still cannot do the rest of its own report handling from the helper. It needs to fetch the unprocessed reports, choose which to send, attach files to them, and build handled-error reports. It should also never hang when it asks for unprocessed reports from a crash service that is not started or is disabled, since nothing will ever process there. The answer in that case should be an immediate empty list.

WrapperCrashesHelper today exposes setAutomaticProcessing and automaticProcessing but no report operations. The report operations a wrapper needs sit on Crashes itself: unprocessedCrashReports, sendCrashReportsOrAwaitUserConfirmationForFilteredIds, sendErrorAttachments and buildHandledErrorReportWithErrorID. I'll add static forwarders with the same names and signatures, each calling Crashes::sharedInstance(), and declare them with short comments in the header. Including error_attachment_log.h and optional there makes the sendErrorAttachments signature compile. Plain forwarding keeps the helper free of extra logic, so the wrapper gets exactly the service's behaviour.

The real hazard is in unprocessedCrashReports. It waits on delayedProcessingSemaphore_ and only then signals it back and takes lock_. That gate opens only when processing runs, so a service that is not started or is disabled blocks the caller for good. I'll return an empty vector first when !canBeUsed() || !isEnabled(). That check runs before the semaphore wait and before lock_ is taken, so the early exit never touches the service's mutex.

The test should cover three states: started, not started, and disabled. Disabling is persisted, so the disabled row goes last. It should call the helper from a detached thread with a timeout, so a hang fails the test instead of stalling it. It should check that the helper and service answers match and that sends reach the server only when the service is started and enabled. It should also check that handled-error reports built through the helper and the service serialize identically.